When a writer is killed mid-write, the temporary file it created beside the INI target stays behind for good. Later writes skip that name and pick the next free one, so leftovers pile up. Checking access for a missing target creates the target and then removes it, so a crash in between leaves an empty file under the user's name. Going past the process's file-size limit ends the process partway through a file. A crash should leave at most one temporary file, which the next write reuses. No file should appear under the user's name until the rename. Hitting the size limit should be reported as an error.

Today `CreateNewFile` only succeeds for a name that does not exist yet. On Windows it opens with `CREATE_NEW` and no sharing. `TempFile::Create` walks the "ini$$N.TMP" names and skips every one that exists, whether a live writer holds it or a dead one left it. `CheckWriteAccess` proves that a missing target can be created by actually creating it. I want the temp name to be claimed by holding the file open, not just by the file existing. A file nobody holds is taken over and emptied. One another writer holds, or that is a link, folder or anything other than a regular file, counts as taken.

The Windows handle must still allow reading and deletion, so that `ReplaceFileAtomically` can rename the temp while it is open. I'll note that in its comment. The non-Windows side still needs a look. `TempFile`'s destructor then has to delete the temp before closing it. Otherwise another writer could take it over in between. The missing-target check should only ask whether the directory accepts new files. Tests should pin three things: a leftover temp is reused, a held temp is skipped, and a failed write leaves no target behind.